Downloads made from the command line are not kept the way the window program keeps them. Every configuration read from a box should also be saved into the kept-downloads folder, named by time and port. This must work on Linux devices such as ttyUSB0, not only on Com ports.

Today BoxSession::download only copies the received configuration into the caller's SwitchConfig. Only the GUI's showDownload calls keepDownloadOrWarnOnce, and it passes an int port that becomes "Com%1". The CLI session may be on a named device, so an int does not fit. The backUp code in the CLI already builds a timed, numbered file name from QFileInfo(box.name()).fileName(), and that duplicates what keepDownload does. I make the port a string throughout. I split the naming and saving into saveTimedCopy so backUp can reuse it. keepDownload stays as saveTimedCopy followed by pruning. The GUI passes "Com%1" itself.

In BoxSession I add fileTag(), the file name part of m_name, and call keepDownloadOrWarnOnce only when a configuration was received. The kKeptName pattern now has to accept device names, or pruning will skip those files. Tests should check that "…-ttyUSB0-2.ini" counts as a kept file and that unrelated files stay untouched.